The view command's parsing has two gaps. It treats "-h" or "--help" as a help request even after "--", where they should be file names. It also accepts an empty contact-sheet name without complaint. Operands after "--" should be names, and an empty sheet name should be a usage error.

Today parseViewCommandLine sets options.help whenever any argument equals "--help" or "-h". It scans the whole argument list, so a file literally named "-h" or "--help" placed after "--" turns the run into a help request, and the file is never shown. The help scan should stop at the first "--". Past that point everything is a name, which matches how the Parser already handles operands. Moving help detection into the Parser would be a bigger change. Limiting the existing any_of scan to the range before "--" is enough. The second gap is in takeName, which takes an empty second name as the sheet path. That can only fail later when the file is created. Rejecting it when names_ is 1 gives the clearer message "Empty name for the contact sheet."

The tests should cover a few cases. "--kind spr -- -h" should show "-h" as a sprite, and "a.spr -- --help.png" should take "--help.png" as the sheet name. "a.spr" followed by "" should fail with the empty-name message. Separately, contact-sheet creation and inspection move around in run code, but the command-line tests need only these cases.